A restore cannot be stopped once it starts. The restore tab offers no Stop, and closing the window while a restore runs is not handled the way a running backup or worker command is. The user cannot end a long or mistaken restore short of killing the program. A restore should have a Stop on its tab that ends it cleanly after the statements it is running. Closing the window mid-restore should ask whether to stop it first, as it does for a backup. A new restore should also start from a clean tab, not on top of the previous run's rows, bars and status.

Today StoppableCommandRunning returns true for a command on the worker or a running BackupCommand. StopRunningCommand hard-codes the backup's stop: it calls Stop, loops on DrainGuiPosts and processEvents until Running is false, then calls Wait. closeEvent builds its question from the BusyGuard's current command name, but only those two kinds can actually be stopped. A restore holds the "restore" busy guard through runGuard_, yet nothing consults it, and the restore tab has no button to stop it.

I could add a third hard-coded branch for RestoreCommand. But the busy guard already names what runs, so I'd rather keep a map from that name to a pair: a canStop predicate and a stop action. Each tab registers its own entry where it builds its widgets. stoppableNow looks up os::BusyGuard::current() and returns the entry only when canStop holds, and StoppableCommandRunning and StopRunningCommand both go through it. The backup's existing loop moves unchanged into its entry. The window then needs no knowledge of how each command ends, and a future long command only registers itself.

The restore has a catch: it can put up message boxes of its own and wait on them. Stopping it from the close question while such a box is up would pull the ground from under that box, so I count them in restoreBoxes_, and canStop is false while any is up. The restore's stop calls Stop, then pumps events with a short sleep until runGuard_ is released or Running is false, then processes events once more so the finishing report lands. The worker side probably needs its own stop signal that ends each connection between statements, rather than treating the stop as a failure.

The tab gains RestoreStopButton. It is enabled when StartRestore takes the guard and disabled on a failed extract. RestoreStopButtonClick disables it, sets the status to "Stopping the restore..." and calls Stop. StartRestore also clears ListView2, RestoreList, the progress bars and the status. Separately, I'll remember the last archive whose reading problem was reported in unreadableArchive_, so the same one is not reported again. Tests should pin down that Stop ends a restore after its current statements, that closing mid-restore asks and then stops, that closing is not offered as a stop while a restore box is up, and that a second restore starts with empty rows and bars.